When protocol detection gets no answer from an engine, the GUI treats it as an xboard version 1 engine. Some UCI engines are slow to start, and they answer the "uci" probe only after that decision is made. Today their late "uciok" or "id name" lines are ignored, and the engine goes on being driven with xboard commands it does not understand. Such an engine should be recognised once it shows itself as UCI and driven as UCI from then on. Any search it owes should still be played. Late handshake details should also reach the engine's settings: name, author, options, and the xboard "myname" feature. The GUI should learn when the engine's name changes.

Right now the GUI engine's start() picks a UciEngine or an XboardEngine once, from the detected protocol, and that choice never changes. When autodetect falls back to xboard v1 because the engine stayed silent, an answer that arrives later is read by the xboard driver as unknown output. Worse, that UCI engine takes xboard's "go" as its own and may start searches whose answers are not moves in the game. The cause is that the choice is final even though the evidence behind it was only silence.

I want the xboard driver to stay in a listening mode only in that case: protocol autodetect, a result of xboard v1, and a running process. In that mode the first "uciok" or "id name" line, and everything after it, is set aside instead of handled. The mode ends once the engine makes a real xboard move. On the owner's thread, in a new call that the managers and forwarders can poll, I switch drivers if the xboard driver heard UCI. I tell the old driver to hand over and join its thread. I pass its saved lines to a fresh UciEngine and mark the settings as UCI with the features cleared. I copy over what the old driver was last told: token, manager CVT, log stream, ponder. Then I start the new driver thread. To do that I need a helper that starts the thread, so I take it out of start(). I also keep the ponder flag and log pointer in the GUI engine, because a driver that takes over needs them. The new driver's take_over gets the number of "go" lines already sent, so it can stop those searches and throw away their answers. If the state was thinking, the search is asked for again.

I am not restarting the engine process. That would cost the engine another slow start. I clear the listener in stop_threads so a stale pointer never survives. Tests should cover a fake engine that writes "uciok" after the probe gives up, with a search in progress: the engine must end up on UCI, the stray bestmove must be dropped, and a real move must still come. An engine that moves as xboard must never be taken over. A late "myname" must report a rename exactly once.